The end-to-end tests and the benchmark each have their own way of playing a turn. Each clicks a card, waits for its face to come up, and then waits for a miss to turn back or a found pair to leave the board. The two disagree on how they time what the screen shows and on how they report a screen that never changes. The tests could end up judging the game's timing differently from how the benchmark measures it. I want both to play turns the same way, and a test failure to say clearly what was awaited and what the screen showed.

In the test fixture, VeskE2E, clickCard clicks the middle of a card's rectangle. When the same card was clicked less than 600ms earlier, it first sleeps, so two clicks are not read as a double click. turnUp, closeTurn and waitForRemoval then poll the whole screen through waitForScreen, with limits of 3s, 3s and 4s. Each one fails with a grabbed screen's description. The benchmark does the same job its own way: clickAt, a templated pollUntil that estimates the moment half-way between two reads, and faceColourOf to read a face's colour. That leaves two copies of the rules for what a pick and a settled turn are, and two clocks. I want the benchmark's way of playing turns, built on a screen watch, to become a shared turns driver, and I want the fixture to play through it too.

The fixture therefore owns a turns driver. It is built in SetUp from the started game's back image, a TurnOptions left at its defaults, and the vesk process. The process is probably there so a watch can tell when the program died. The driver's pick takes over clicking and waiting for the face. The double-click spacing probably moves into it as well, and I need to check that it does before I drop lastClicked_ and lastClickAt_. A pick carries the card's position, the click instant and the face colour read at the time. The colour game now remembers pick.colour and no longer the background parsed from the board, so the test's colour memory is fed exactly as the benchmark's is. The test still takes the face value from the screen it grabs.

Waiting for the face is now done by the watch, so turnUp and closeTurn only grab one screen afterwards and check it. After turnUp the picked card must show a face. After closeTurn there must be either a reveal or both faces up. A WatchTimeout from pick is caught in one private helper and becomes an ADD_FAILURE that names the card, the watch's message and the screen. turnUp can fail without aborting the test, so it now returns an optional. playUntilMiss and the whole-game test have to check it before reading the screen.

waitForRemoval gives way to a single carriedOut(first, second, expected) that covers both kinds of ending, through the driver's settle. It returns the instant the watch saw the change together with a fresh screen. It fails in three cases: the outcome differs from the expected one (a missed pair left the board, or a found pair turned back), a found pair left but its word stayed shown, or the watch timed out. That makes it stricter than the old predicates, which waited for one particular picture and could not tell a wrong outcome from a late one. The miss test and the whole-game test use it in place of their inline waitForScreen calls, and the delays are measured from pick.clickedAt.

The test of a click during the miss delay is different. Its third click turns the miss back at once, and the card may never show a face the way a pick expects. So it uses the driver's bare click and keeps its own waitForScreen for what follows.

The benchmark changes alongside: its pickFirst becomes a pick that records the response from the watch's estimate, and pollUntil becomes a plain function over the shared watch. The watch itself needs a driver test. A change drawn after the third read must be seen on the fourth. Its estimate must fall strictly between the read before the change and the read that saw it. A watch that times out must name what it waited for and keep its last read.